A recorded game that loads a file, such as a saved game via "Carga Datos" or a trip record opened for analysis, cannot be replayed faithfully, because the record does not keep what was loaded. Replays should load exactly the same bytes. Also, a platform without a data folder has no way to say so.

Today the platform interface is the simulation's only way out, and it has no hook that says a file was just read. Ruta_Datos always returns a path, and its comment assumes every platform keeps the saved game and the trip record on disk. Carga_Partida and Analiza_Disparo read through Coge_Datos and never tell the platform. A recorder wrapping the platform therefore cannot copy the loaded bytes. I would rather the loader push the bytes out than have the recorder reopen the file by path afterwards, because by then the file could have changed, or may never have existed on disk.

So I add a virtual Archivo_Cargado taking a span of bytes. Its default body does nothing, so Qt and test platforms compile unchanged, and only the recording wrapper overrides it. I also let Ruta_Datos return an empty string to mean no such file is kept on disk. The callers have to honour that: the analysis path should return an error, and the trip-record writer should skip writing. Tests should check that a replay loads identical bytes, and that an empty path produces an error rather than an attempt to open the current folder.